Flushing has two failure paths that nothing pins down. The first is a flush whose segment is written but whose manifest update then fails. That must report an I/O error and lose nothing: the data stays readable in the running engine and comes back on the next open. The second is a segment id counter that has reached the top of its 64-bit range. A flush then has to refuse with a clear "segment id space exhausted" error and keep the memtable, rather than wrap around or reuse an id.

The flush tests already cover a failed segment write. In that case the memtable and the segment id are restored and no seg_0001.tmp is left behind. The later step is not covered: the segment directory is in place, and then the manifest write fails. By then the segment is probably already installed in the engine's segment list, so the engine keeps serving the record from it. The one thing that must not happen is the WAL being truncated, because the manifest does not yet list the segment. At the next open that segment is an orphan, and it should be removed. The WAL replay then brings the record back into the memtable. I can force the failure without fault injection by putting a directory at manifest.tmp, so the manifest write cannot create its file. The test expects ErrorKind::Io. It also checks that one segment is installed and get_node(1) still finds the record. Finally, data.wal must be larger than wal_header_bytes(). After reopening, the segment list is empty, segments/seg_0001 is gone, and the node is readable.

The exhaustion case depends on how next_segment_id is derived at open. An orphan directory has to count toward it even though it is cleaned up, so that a fresh segment can never collide with leftovers. I seed a fresh manifest and an orphan named seg_18446744073709551614, and next_segment_id should then be UINT64_MAX. The flush has to reject that last value instead of handing it out, with the exact message "invalid operation: segment id space exhausted". The record must stay in memtable().

Whether the engine's flush and open code need adjusting for either path still needs a look. These tests fix the wanted behaviour either way.